The Variant tests do not build on older clang. The lambda captures a structured binding, which that compiler rejects. Wrapping a discarded Variant temporary in EXPECT_THROW also draws complaints. The tests should compile and keep checking the same behaviour on older clang as well as newer compilers.

In ConversionsAcceptOnlyTheirTypes, the loop over sources unpacks each entry into `letter` and `source` through a structured binding. The `[&]` lambda passed to thrownOperation then uses `source`. Capturing a structured binding in a lambda became legal only in C++20, and older clang rejects it. The simplest fix that leaves the test's meaning unchanged is to rename the binding and bind an ordinary `const Variant&` to it inside the loop. The lambda then captures a named reference and behaves exactly as before. A short comment saying why the indirection exists keeps someone from tidying it away. I prefer this to rewriting the loop with `.first` and `.second`, because it keeps the readable names.

In AssignmentPicksTheType, EXPECT_THROW builds a Variant from the maximum uint64_t and discards it. Older clang can warn about the unused temporary, or read the statement ambiguously. Casting the expression to void makes the discard explicit, and the expected ArgumentException stays the same. No assertion changes. The test still has to show that every conversion accepts exactly its letters and that an out-of-range unsigned value throws.